DocumentTools still exposes its operations under capitalised names: ListLinks, TraverseLinks, ZoomSelection and ZoomAll. Across the codebase, methods are moving to lowerCamelCase, as in the page actions and the main window, so these names now clash with their surroundings. That makes the class harder to read and easy to call wrongly. The four operations should use the project's lowerCamelCase naming, and every caller should use the new names, including the unit tests and the fuzz harness. Behaviour has to stay exactly as it is. That covers which links get listed, the "0 HREF's found" status, the fight&id filtering, and what zoom does with and without a browser.

Right now DocumentTools declares ListLinks, TraverseLinks, ZoomSelection and ZoomAll. In the header they sit beside the constructor, and the DocumentTools source defines them. ListLinks clears the link list, gets the document through m_browser.IE(), throws a TypeMismatch ScriptError if the document isn't HTML, sets CurrentDoc, and finally shows the list. TraverseLinks walks the entries from last to first and drops every one whose lowercase form doesn't contain the traversed-address marker. ZoomSelection gets the document again and applies the font commands. ZoomAll works on CurrentDoc and ends with an ExecWB clear-selection call. The project is converging on lowerCamelCase: the page actions are becoming clickLink, fillById and so on, and the fMain window is becoming MainWindow. These four names are some of the capitalised ones still left.

I'm renaming them to listLinks, traverseLinks, zoomSelection and zoomAll, with each body otherwise unchanged. In the same pass the browser accessor is moving from IE() to window(), and the ExecWB call becomes window().clearSelection(). So in the DocumentTools source I switch to that accessor, and the BrowserWindow include now comes from engine/ instead of browser/. I'm not adding compatibility aliases under the old names. In-tree callers can simply be updated, and keeping both spellings would defeat the cleanup. The Size parameter keeps its capitalised name for now; the declarations still spell it that way.

Every caller has to move with the rename. In the tests that means the list-links tests, both with and without a browser, the traverse test and the two zoom tests. The fuzz harness's runPageActions calls all four as well; the harness also uses clearDocumentSelection and the renamed page actions. Callers elsewhere, such as the script runner that dispatches commands, probably reference these methods too and still need checking.

None of the tests' assertions change, only the method names they call. Listing twice still gives the four URLs in document order, the repeated /a included, so each list call clears the list first. A detached Automation still ends with an empty, visible list and the "0 HREF's found in the current document." status. TraverseLinks still keeps the matches regardless of case and empties an empty list without trouble. ZoomAll after CurrentDoc has been cleared still leaves the body alone. Once ZoomSelection has set the document, a later ZoomAll still applies Verdana at size 5. Neither zoom posts a message when no browser is attached. If these checks pass unchanged, they show the rename didn't alter behaviour.